This data-filling file no longer matches what the project's code formatter produces under its current settings, so a format check flags it and anyone running the formatter gets unrelated churn in their changes. It should be brought in line with the formatter's output, along with the rest of the tree, and its behaviour must stay exactly the same.

In Fill, two nested conditional expressions sit on one line each. One picks the hx_cal day label from the weekday w: "주휴일" for 7, "무급휴무" for 6, otherwise "정상근무". The other picks the bound payment amount from the employee type: 10000.0 for types[2], 30000000.0 for types[1], otherwise 2500000.0. The formatter now probably breaks a chained ternary so that the final fallback goes on its own line, aligned under the inner operator. That explains these two spots. The same rule shows up in the sibling Fill and calendar-seeding code, which get the same reflow. Elsewhere in the tree, long lines are joined and trailing-comment spacing shrinks to one space, which suggests the config changed as a whole.

I am only letting the formatter rewrite whitespace, not restructuring the conditions into if/else or a lookup. That keeps the change mechanical and easy to review. I have to check that the Korean literals, the `.arg` argument order and the numeric values come through byte-for-byte unchanged. There is no new behaviour to test. The formatter's dry-run check should come back clean for this file, and the existing tests should still pass.